Memory grows steadily over a long session with a skin applied. The longer someone works and the more pages they open, the more memory the program holds. The style's drawing of arrows, tree expand marks and recoloured button and tab text seems to feed Qt's pixmap cache with pictures that are never reused. Memory use should level off instead of climbing for as long as the program runs, and arrows, expand marks and coloured text must look exactly as they do now. This matters because people keep the program open all day.

Today the skin's proxy style recolours palettes at paint time. In drawPrimitive, for PE_IndicatorBranch it copies the option and sets WindowText and ButtonText to the palette's text brush before handing the mark to the base style. DrawInColour does the same for controls painted in a look's colour, setting both roles to the given colour. Plain arrows (PE_IndicatorArrowUp, Down, Left, Right) skip this branch and go straight to the base style with the widget's own palette.

The cause is how the base style probably caches these pictures. It keeps them in QPixmapCache under a key built from the palette's cache key. A palette gets a fresh cache key whenever it is changed or resolved anew. So every setColor on a copied option palette produces a new key on every paint. Widgets beneath one that sets its own palette, such as a toolbar or a dock caption, also get newly resolved palettes each time a page is built. Pictures stored under those keys are never looked up again, and they pile up in the cache and in memory.

I don't want to stop recolouring, and I can't force Qt to key on colours. What I can do is make sure the base style sees the same QPalette object, with the same cache key, for the same set of colours. I'll add a small most-recently-used list that maps a source palette plus an optional text colour to a palette made once. Matching uses QPalette's operator==, which compares colours and not the cache key, so a freshly resolved palette with the same colours finds the old entry. Copies of the stored palette keep its key, and that is what makes the cached pictures reachable again. I'll also run the arrows through the same list with no text colour, so they keep their colours but lose their unstable keys. A hash map is overkill here; a vector of 32 entries, rotated to the front on use and trimmed from the back, stays bounded. A longer-lived cache keyed on raw palettes would itself leak.

There is one subtlety. I need to check whether QPalette equality takes the current colour group into account. Either way, the stored palette has a fixed current group, so I set the source's current group on the returned copy. That setting presumably doesn't change the cache key, but it needs a look. An invalid QColor stands for "no text change", so I compare with QColor() and only call setColor when the colour is valid. The list lives as a mutable member because drawPrimitive and DrawInColour are const. Painting happens on the GUI thread, so I don't need a lock. I'll need an algorithm include for find_if and rotate.

Alongside this, the icon list should share renderings per file and size, so pages made anew show the same pixmaps. The benchmark helpers also need the memory-reading function moved to the shared header so other benchmarks can use it. A test should open and close many pages with a skin on and check that VmRSS levels off. It should also check that arrows, expand marks and recoloured text look the same, and that two equal palettes with different keys map to one shared palette.